Drop-down speed buttons, the ones with the small arrow that open a menu such as the edit buttons on the HTML and text panels, look flat while their menu is open. That makes it hard to tell which button owns the menu on screen. The button should look pressed for as long as its menu is showing, then spring back up once the menu closes, however it closes.

Today Paint draws the button sunken only when down_ is set, or when pressed_ and hot_ are both true. A click handler such as THtmlPanel::DuzenClick or TTextPanel::RichDuzenClick calls Popup, which runs its own modal menu loop. By then the mouse has been released, so pressed_ no longer holds and the button paints raised. I'll give TSpeedButton a menuOpen_ state with MenuOpen and SetMenuOpen, and have Paint count it toward sunken. Setting it twice to the same value returns early, so nothing repaints needlessly. Invalidate alone is not enough here, because the menu loop starts before the next WM_PAINT would arrive. So SetMenuOpen calls UpdateWindow when a handle exists, which paints the sunken face right away.

The callers set the flag before Popup. They clear it with a small local struct whose destructor calls SetMenuOpen(false), so the button comes back up on any exit path, including an exception. This keeps the flag separate from down_, so group and checked state are untouched. A test should check that MenuOpen is true during Popup and false afterwards. It should also check that a repeated SetMenuOpen with the same value causes no repaint. While I'm in the file I'm also reflowing the destructor and the checked-toggle branch in Click onto separate lines.